When the harp is launched from a desktop menu there is no terminal, so when audio or MIDI setup fails the user gets a silent window with no clue why. Errors written to standard error should also show up in the window under the banner.

Right now main redirects std::cout into a ConsoleWriter and hands it to GLStuff, but std::cerr still goes only to the original stream. Failures that are probably reported there, such as the RtAudioDriver failing to open a device, vanish when no terminal is attached. The window already draws a banner line in displayFunc, so that is the natural place to show the last error. I'll wrap cerr's existing buffer in an ErrorLines object that still forwards to it, so terminal users lose nothing, and install it before the driver is constructed so its errors are captured. Like the console, it is never destroyed, because the window thread may read it at any point until exit.

On the GLStuff side, ShowErrorsFrom stores the pointer once, before the window opens. The display code draws nothing when the pointer is null. When it is set, it word-wraps LastLine to the window width and draws the lines below the banner. This keeps GLStuff from knowing anything about stream redirection. The display thread reads LastLine while other threads write, so ErrorLines probably needs its own locking; that still needs a look. Tests should pin down that output passes through to the wrapped buffer unchanged, that LastLine holds the most recent complete line, and that an empty last line draws no notice.